The flash window takes a private file-picker callback in its constructor, and it catches exceptions itself inside the identification click and the programming run. That makes it unlike the other windows. Its tests have to inject a fake picker and install a global exception handler just to see what the window does. The window should use the application's shared way of asking the user for a file and of reporting errors. The file dialog should open at the last chosen file. The tests should drive real clicks and check what the user was asked and shown.

Right now TfrmFlash takes a TOpenFilePrompt, a std::function that gets a parent and a filter and returns a QString. It stores it as OpenDialog1. btnSelectFileClick calls it with only the HEX filter, and an empty string means the user cancelled. lblIDClick and btnProgramFlashClick each wrap their bodies in try/catch and call ShowException from Diagnostics. The test fixture copes with both. It passes a lambda that records filters and returns chosenFile, and it calls SetExceptionHandler to collect error texts into a vector, which it removes again in the destructor.

The cause is that the window grew its own seams instead of using the project's shared ones. The project has a Prompter facility, and a prompter override for tests. It also has a guarded-slot mechanism, GuardedSlot and Guarded, which comes in with AppErrorBox.h. Other windows probably use these already. So I will drop the constructor parameter and make the constructor explicit with just comm and parent. btnSelectFileClick will call Prompter().OpenFileName with the title "Open", the current lblFileName text as the starting point, and the same filter. It returns a std::optional, so a cancel becomes an empty optional and no longer depends on an empty string meaning cancel. I could have kept the callback and only added a starting path to it. That would leave the window still different from the rest and still need its own test plumbing.

For errors I will take the try/catch out of both handlers and guard them where the events come in. The button clicked signals will go through GuardedSlot lambdas, and the eventFilter branch for lblID will call lblIDClick inside Guarded. That means calling btnProgramFlashClick or lblIDClick directly no longer passes through the error box. Any test that wants error behaviour has to go through the real click path. So the identification test sends a real MouseButtonRelease to the label, and the file-choice test clicks btnSelectFile at least once. Direct calls stay fine where errors are not expected. The header comment for lblIDClick should say that "Error" is shown after the text on a wrong echo. The class comment should say the file dialog goes through the prompter.

There are some edge cases. With a wrong echo, the ID text is already set before ReadEcho throws. The label therefore still shows the hex, and the error box shows "Error". The timer is stopped and restarted around the dialog, and that has to stay so on cancel. On cancel the label must not change. The window without a transport only builds with nullptr and needs no prompter at all.

In the tests, the fixture gets a TScriptedPrompter and a TPrompterOverride member. chosenFile, filters and errors go away, and so do the SetExceptionHandler calls. The Diagnostics include is replaced by Prompter.h, and QApplication and QMouseEvent are added for the synthetic click. The failed-run test scripts each file with AnswerFile.

The tests should pin down several things. A real click asks exactly once, with the OpenFile kind. The label gets the chosen path. A cancelled second dialog starts at the previous file, and its Text equals the first path. Cancel leaves the label alone. A successful run and a clean ID read ask nothing: Asked is empty in the first and Messages is empty in the second. A wrong echo on the ID read gives exactly one message, "Error", and keeps the hex text. The constructor with no transport is updated to the new signature.